Xz packs are sent to the multi-threaded decoder whenever the machine allows threads, whatever their blocks look like. A pack from a one-thread encoder records no block sizes, and a pack with a very large block gains nothing from threads but still claims thread memory. Only packs whose blocks suit threads should get them; all others should decode on one thread as before.

Right now MakeXzSource leaves the budget to liblzma, block by block. XzDecoder sets memlimit_threading to the larger of plan.budget and kXzMemoryLimit, so a pack that cannot use threads still gets a threaded decoder and the full budget. I plan to read the stream header and first block header from the start of the span. A pack counts as threadable only if that block records both its compressed and uncompressed size and is no larger than kXzThreadBlockCap. I use the first block because the index sits at the end of the stream. I also cap memlimit_threading at threads times kXzThreadMemory.

The check has to return false in several cases: short input, a bad stream header, a zero header byte (no block, index next), and a block header cut short. It must free the filter options. The test should cover blocks.xz as threadable, plus a sizeless pack, a 65 MiB block, an empty stream, a file cut at 14 bytes and plain text, all as not threadable.